The file's formatting does not match what the project's formatter produces. One include is out of alphabetical order, and two member comments are not aligned with the comments beside them. Bring the file into line with the formatter, so that later formatting runs produce no noise in reviews.

Right now the include block lists <sstream> before <span>. An alphabetical sort puts <span> first, so a formatter that sorts includes will reorder them. There are also two trailing comments that sit in the wrong column. In OutputPlan, the comment on path ("symlinks resolved") does not line up with the comment on identity directly below it. In OutputTarget, the comment on lock_ does not line up with the comments on device_, pending_ and whole_ above it. Each case is whitespace or ordering only, and none of it changes behaviour.

I am fixing these by hand to match what the formatter would output. I am not changing any declarations or wording. Moving <sstream> is harmless because standard headers do not depend on include order. The alignment changes only add spaces. The build stays the same, so there is no test to add. The useful check is that running the formatter on the file afterwards leaves it unchanged. Other files may need the same treatment, and that still needs a look.